The request tables describe the keys each request takes and, for ordinary requests, the context it needs. The context kinds' start and stop requests say neither. Their "result" key is a bare dict, with nothing on the "value" and "mode" inside it. Their rows also carry no account of which contexts they may open under or close. As a result, the generated help and any checks built from the tables are silent or wrong for these requests. The start and stop rows should state the result's inner shape and the contexts their roads test, just as other requests state theirs.

Today kWithResult and kReadingResult declare "result" through optional(...) and read(...) as a plain "dict". Nothing names the keys inside it, so whatever builds help or checks from a Key cannot say that a result holds a required "value" text and an optional "mode". The Key struct is gaining an inner pointer, and a shared kResultShape is declared for exactly this purpose. I will point both result keys at it. I keep the same semantics as before. kWithResult stays optional and checked. kReadingResult stays read-only with checked = false and not required. The only difference is that each now carries the shape. The helpers optional and read take no inner argument, so I write the Key with designated initializers instead of widening those helpers.

The second gap is the needs of start and stop rows. Every ContextKind already knows where it may open: parents.classes, plus a section_test for kinds like SharedPart and TrialStage. It also knows how it closes, through closed_by and its tags. That knowledge lives in the road code, not on the RequestRow that help reads. I could write needs by hand on each of the many logged(...) and unlogged(...) rows. That duplicates the parents and would drift. Instead I wrap the whole table in a with_needs pass that derives them once.

The start row gets the parent classes, with refusal Refusal::by_road, since the road tests this and not a pre-handler check. It also gets the parents' section words and none_open when the kind has no parent classes, as TestSuite opens at the top. For the stop row, a kind closed by Road::container needs its own class open and is marked closes. Any other kind is identified by its first tag. Using tags[0] assumes every kind has at least one tag. The rows I can see all do, but I should confirm nothing has an empty tags list.

The section tests are function pointers, so help has no words for them. I therefore add section_words to ParentsOf and fill it for the two kinds with a section test. SharedPart gets "it is a common section" and TrialStage gets "it is not a common section". Any other kind with a section_test would need the same. The Parents struct, Needs with its new fields (section, none_open, closes, tag), and the new Refusal enum have to exist in the shared header. The help renderer needs to know how to phrase them.

Tests should cover several things. Each kind's start row should carry its parent classes and by_road refusal. TestSuite's start row should have none_open set. Stop rows for container-closed kinds should name their own class with closes set, and the other stop rows should name the first tag. A malformed result should be refused with the inner name, such as "result.value", both through the optional and the read-only result keys.